The emulator's serial port only reacts to MOV A,SBUF (receive) and MOV SBUF,A (transmit). Any other instruction that writes or reads SBUF does nothing to the port. On the real chip, every instruction that writes SBUF transmits and every instruction that reads it receives. Programs using other addressing modes therefore misbehave.

This should be fixable as an opt-in mode. The command-line runner should be able to turn it on with a hardware-serial option. The default stays as it is today, and the setting is not saved in snapshots.

Today StepOne advances usPC by the timing length and then always dispatches through kInstructionHandlers[opcode]. Only the handlers for MOV A,SBUF and MOV SBUF,A touch the serial port. An instruction like MOV direct,direct, ORL or a bit operation that addresses SBUF just changes the byte in ucIntRAM. A new bHardwareSerial field on Processor selects the chip-accurate behaviour. It defaults to 0 and is left out of snapshots.

I don't want to add a per-access check to every handler, and I don't want to duplicate the table. Instead I branch once in StepOne. When the flag is set, the step goes to ExecuteWithHardwareSerial(*this, opcode), declared in a new HardwareSerial header. I mark that branch [[unlikely]] so the default path stays cheap. The PSW parity update after the handler runs stays the same for both paths.

Tests should pin down several things. With the flag off, only the two MOVs move bytes. With the flag on, a direct-to-SBUF store sends, and an SBUF source receives. The default-mode logs should come out identical to before.